The window program reaches its modal dialogs through two separate seams. Quit questions and messages go through the platform, while file and folder choosers and warnings go through a second "desktop" object that the program, tests and the headless renderer must each install or fall back on. Dialog tracing is split too. Part of it is bolted on as a wrapper the first time the left button goes down, so dialogs opened before that are not traced. I want one place that owns every modal dialog and traces each one the same way, documented in docs/trace.md.

Today this file owns a small registry. It has a Desktop base class with ChooseSaveFile, ChooseOpenFile, ChooseFolder and ShowMessage. A NoDesktop stub answers nothing and shows nothing, and CurrentDesktop and InstallDesktop swap the active object, with a null falling back to the stub. The GTK code installs its GtkDesktop through UseGtkDesktop. The shell wraps whatever is installed in a TracedDesktop from TraceDialogs, which HandleLeftButtonDown calls on every press. Separately, the platform interface already has AskYesNo and its own ShowMessage, and AskToQuit writes its "dialog"/"answer" lines by hand around AskYesNo.

That gives two interfaces with a ShowMessage each, two install paths, and tracing in two styles. The wrapper only goes on after a mouse press, so a dialog reached any other way before the first press would slip through untraced. There is also an ordering worry. TraceDialogs captures whatever desktop is current at that moment, so anything that installs a desktop later, like a test's fake, bypasses the trace until the next click wraps it again. A test double has to fake both the platform and the desktop.

I'll fold the dialogs into the platform interface. FileDialogRequest moves into the platform header, and the header now pulls in files/files.h for FileType. The platform gains the three choosers next to AskYesNo and ShowMessage, and its contract says each dialog writes "dialog <kind>" as it opens and "answer <answer>" as it closes. I'd rather not keep the Desktop class and have the platform forward to it, because that keeps the second seam alive for no gain. I'd also rather not move the tracing wrapper to program start-up, because the trace still wouldn't belong to the thing that actually runs the dialog. In this file that means dropping the desktop.h include, NoDesktop, CurrentDesktop and InstallDesktop, and calling CurrentPlatform() in FitsPathBuffer, ExportPicture, ChooseExportFile, ChooseColorMapFile, ChooseOutputDirectory, SaveColorMapFile and LoadColorMapFile. The logic around those calls stays as it is. That includes the size check against maxPathLength, the default extension appended by WithDefaultExtension, and the suggested name that is offered only for non-colour-map formats.

Several other places have to follow. The shell loses TracedDesktop and TraceDialogs, and AskToQuit shrinks to a bare AskYesNo call, since the platform now traces it. The GTK file becomes gtk_dialogs and drops its Desktop subclass. It offers plain functions instead: ChooseSaveFileWithGtk, ChooseOpenFileWithGtk, ChooseFolderWithGtk, a ShowWarningWithGtk that reports whether a display was there, and WhileGtkDialogOpen replacing the whileOpen argument. The platform also gets a WhileDialogOpen hook so the program's timer keeps running while a dialog holds the loop. The SDL platform has to wire these up and emit the trace lines. The fake platform in the tests needs the new methods.

There are a few edge cases. GtkDesktop used to print "caption: text" to stderr when GTK wasn't ready. The GTK function now just returns false, so the SDL side probably has to keep that terminal fallback itself. The headless renderer leaned on NoDesktop's empty answers. I still need to check what platform it runs with, or whether it ever reaches these functions. A cancelled chooser must still come back as an empty optional so every caller returns false, and it should be traced as "answer cancel".

A test should drive the fake platform and pin the exact trace sequence. A save export should produce "dialog save-file" followed by "answer <path>", and a cancel should produce "answer cancel". The open-file and folder choosers should trace the same way. A failed write should produce "dialog <warning text>" then "answer OK". Quitting should trace "answer Yes" or "answer No". One case should open a dialog before any left click and still see it traced. Docs/trace.md should be checked against all of this.